When an output path given to the render tool is a symbolic link, finishing the write replaces the link itself with a plain file. The file the link names is left stale. Writing through a link should update the file it points to and keep the link in place.

PartialFile takes the target path as given. It creates "TARGET.PID.partial" next to it, and on Commit that file probably gets renamed over the target. A rename over a symlink replaces the link, so the user's link turns into a regular file and the real file is never touched. The fix belongs in the constructor. There I lstat the target, and if it is a link I resolve it with std::filesystem::canonical and use the real path as target_. Because the partial file then sits beside the real file, the rename stays within one directory and replaces that file. If canonical fails, for example on a dangling link, I keep the path as given rather than fail, and the existing stat and EISDIR check still run afterwards.

Since target_ may no longer be what the caller passed, I drop the Target() accessor rather than hand back a surprising path. Its callers still need checking, and the constructor comment should say where the partial file goes. One test should render WebP through a relative link into a subdirectory. It should check that the link survives, that the named file decodes at 64 pixels wide, and that the directory holds only that one file with no leftover partial.